Text written to the T6963C's text layer is not clipped at the panel's edges. A string or number that runs past the last visible column keeps being written into memory: it spills into the next row, or past the text area entirely. We want characters past the edge to be dropped. The edge is the last row the panel shows, and the last column that both the panel (8 pixels per character, or 6 with the "fs" pin set) and the text area hold.

Right now _TtAdr sets the controller's address pointer from the column in r16 and the row in r17. It works through r14, TxtArea, TxtHome and the row arithmetic, and it does not promise r16 and r17 afterward. The character writers then push bytes out in sequence through the write-data routine with no notion of position. So the controller's auto-increment simply carries on into the following row. To clip, I need a per-character check. That means _TtAdr must save and restore r16 and r17, so the caller still has the current column and row.

I'll add a small put routine, _TtWr. It returns without writing when the row is at or past {H8} (height / 8), or the column is at or past a new {TCOLS} key. It also returns when the column is at or past TxtArea. Otherwise it increments r16 and tail-jumps into _Twrb. I'm not calling _Twrb unconditionally and counting afterward, because the skipped characters must never reach the controller.

The expander needs {TCOLS} defined as width divided by 6 when the "fs" option starts with "1", and by 8 otherwise. That yields 21 on a 128-pixel panel with fs set, since the partial column is cut off. _Tchr currently falls through into _Twrb, so it should call _TtWr and return instead. The string and number loops (_TBW, _Tst, _Tsc) should call _TtWr per character.

Tests should pin the exact _TtWr bounds for 240x128 with fs set (16, 40), 240x64 without fs (8, 30), and 128x64 with fs set (8, 21).